The tests of the invoice conversion form lean on its inner workings. They call its text helpers and block-filling routine directly, set the page counter, call the per-place writer, and check or close the output file members. Every internal rename or restructuring breaks them even when the exported file stays identical. The form should expose only what its callers need, plus a simple way to tell whether a conversion run is in progress. Failure scenarios should be driven the way a real run meets them, so the suite guards the file that comes out, not how it is produced.

Today the test file reaches into TfKonv at several levels. It calls the static helpers PlaceholderName, ZeroPad, FormatXmlDate, FixDecimalComma and XmlEscape. It feeds no row or literal rows from rdb$database into KonvXMLSor to check the cover, footer, new-page and data blocks and the amount rounding. It runs CopyTemplateHeader and CopyFirstPageFields against in-memory buffers. It sets Lap to 9998 and calls OpenTetel and KonvHely to reach the page limit. And it checks or closes XMLFile and XMLFile2 directly. All of this forces those names to stay public and keep their current shapes.

My aim is to narrow the form's surface so that these become private details. The conversion logic can then be reorganised, or moved out of the form, without touching this suite. Where the pure text and block helpers end up still needs a look. If they move into a unit of their own, their table-driven cases probably belong next to that unit rather than here. Either way, the helper tests, the KonvXMLSor block tests, the amount cases and the template-header cases come out of this file. The small Row helper goes with them, since nothing else here uses it.

Two run tests go as well because they only work by driving internals. StopsBeforePageTenThousand needs Lap, OpenTetel and KonvHely. RowsTheFileCannotTakeFailTheRun hands KonvHely a read-only buffer. Reaching 9999 pages through a real run would take an impractical fixture. So I drop that test rather than fake the state, and I accept that the page-limit message loses direct coverage in this file. It should be covered wherever the page-writing code ends up.

The remaining tests still need to know whether a run is live. Today they assert that XMLFile is null. I would add a small read-only query on the form that answers whether a conversion run is in progress, and assert that it is false. It says what the test means and leaves the file members free to change. The same swap applies in TemplateOfAnotherFormEndsTheRunWithBothHeaders.

AFailingStepEndsTheRunAndKeepsWhatWasWritten currently makes the step fail by closing XMLFile behind the form's back, and it expects an "Az XML nem írható" box. I would trigger the failure through the database instead. I drop the second invoice batch and PlaceB, and add a second place, SPA, whose procedure NAV_SZLAEXP_SZLA_SPA_902 I drop before the step. The step then writes the first place's invoices and fails on the second place. The test checks that the single error box names the missing procedure and uses the Error icon. It also checks that the review page is gone, that the SB panel is hidden, that QPah is closed and no run is active, and that the file kept what was written. The old check for "<mezok>" is too weak for that, so I look for a first-place data field, 0B0001C0004AA, which exists only if the step really wrote rows before failing.

Edge cases to keep in mind: the SPA place row must be one the step actually reaches after PlaceA, or the failure never happens. The error text must come from the engine, as FailingProcedureShowsTheEngineText already expects for a missing procedure. And the follow-up Start() must still reach the review page, which shows that the query and file state were fully reset after the failure.